The box-fitting ray solver writes into module-wide fitting lists. These keep entries from earlier calls until someone empties them, so each caller and each test has to remember to clear them. The solver also takes a generator argument it never uses. I want each solver run to return its own lists, with callers combining runs explicitly when they fit one box to several meshes.

Right now `geRaySolver` pushes into the static `FittingLists` that `fittingLists()` returns and then returns a copy. Every call therefore adds its run, starting with the 100 entry, to whatever was left before. The collider builder relies on that to collect over several meshes, and it has to `clear()` the lists in between. The test fixture also clears them in its constructor. That hidden shared state is the real problem: a missed clear quietly lowers the minimum taken by `fittedHalfWidth`. The generator parameter goes unused.

I'll make `geRaySolver(mesh, box)` build a local `FittingLists` and return it. I'll also add `append`, which concatenates `x` and `z` and sums `xHits` and `zHits`, so the builder keeps its accumulation and the state lives with the caller. With the local lists, `clear()` and `fittingLists()` have no use left, so I'll drop them. The builder's call sites still need a look. Tests should check that a fresh run returns 21 entries beginning with 100, that rays which miss leave only {100}, and that appending two runs gives 42 entries, a 100 at index 21, and 40 hits.